The main window class exposes its widgets (the run and cancel buttons, progress bar, status label, preview pane and result links), its filter checkboxes and its UI queue as public members. Its path rows are also keyed by loose attribute strings such as "input_file" and "output_dir". As a result, the GUI tests reach straight into the window and depend on those strings, so any rename or internal restructuring breaks them silently or in many places. The window's internals should be private. The tests should observe and drive it through one controlled access point, and the path rows should be identified by a typed set of fields instead of free-form strings.

Right now the run-flow tests poke the window directly. They call `w->_set_path("input_file", ...)` and sometimes pass a trailing `false` for directory rows. They read `w->progress_label`, `w->btn_run`, `w->progressbar`, `w->txt_out` and `w->result_links`, and they index `w->filter_checks.at("urls")`. That only compiles because those members are public. The stringly-typed attribute names also appear in `_build_upper`, where each `_add_path_row` call carries its own label text, chooser member-function pointer, attribute string and placeholder text.

The need is encapsulation. In the window sources I'm renaming the members to underscored private names: `_progressbar`, `_progress_label`, `_btn_run`, `_ui_queue` and `_style`. Once I do, every test that touches them stops compiling. Leaving the members public with new names would just move the coupling around. A `friend` test probe is already how the tests get at `ready`, `run_active`, `results_window`, `last_output`, `set_started_at` and the rest, so extending `AppProbe` keeps all test access in one place. If internals change, only the probe needs adjusting.

For the path rows I'm switching to a `PathField` enum with `Input`, `Output`, `Log`, `Patients`, `Employees`, `Locations` and `Whitelist`. The per-row label, placeholder and chooser then live in a table keyed by the field, and `_add_path_row` takes just the field. That removes the old boolean on `_set_path` that distinguished file rows from directory rows. `AppProbe::set_path(w, field, path)` takes no such flag, so the field itself must imply whether it is a directory. I need to confirm the probe forwards correctly for `Output` and `Log`, because the old calls passed `false` for exactly those. The app-state test iterates `gui::PATH_FIELDS` and reports `gui::index_of(field)`, so both must exist and cover all seven rows in row order.

In this file the changes are mechanical. Each `_set_path` call becomes `AppProbe::set_path` with the matching field, and each widget access goes through `status_label`, `run_button`, `progress_bar`, `preview`, `result_links` and `filter_check`. The assertions themselves must not change. The expected strings stay as they are: "Klaar voor gebruik.", "Anonimiseren mislukt.", the "Gereed | ..." line and the remaining-time line. So do the 52428800/52428801 large-file boundary and the link-click error dialog. If any expectation moved, I would be hiding a behaviour change behind a refactor.

There are some edge cases. The `wait_until` lambdas capture `w` and call the probe on each poll, which is fine as long as the probe returns the live widget pointer. `filter_check` must keep using the same keys ("urls", "dates") and should fail loudly on an unknown key, the way `.at` did. The ui-queue creation moves out of the constructor body, presumably into a member initialiser, and it must still exist before `_start_warmup` copies it into the thread.

The tests themselves pin down the contract. Driving the full flow through the probe must still reach the results window with the preview text "Gesprek met [PERSOON-1] over de zorg.\n[PERSOON-1] belt morgen.\n". The progress bar must end at its maximum, and the run button must return to "Anonimiseer bestand". The state test checks that every path field's choose and clear buttons toggle together, which relies on `gui::PATH_FIELDS` covering all seven rows. Other GUI test files that still use the old public names will need the same migration.